Messages that name an optimizer setting, such as a run refused for an out-of-range setting or a refused edit on the settings page, always use English names. This holds even when the interface is shown in another language. The two messages also spell the same row differently: one uses the page caption, the other a shortened name. Each message should name the setting by the caption the settings page currently shows, in the language shown.

Right now `outOfRangeSetting` walks the settings in page order and, for the first value outside its range, returns a `RunSettingFault` carrying a hard-coded Latin-1 caption such as "Intensity (0..20)". Separately, `setActiveSetting` builds its range message from a private `rowName` switch with shorter names like "Intensity". So the text is fixed in English at the point of detection, and the two paths disagree. The cause is that the fault record holds display text, not an identity. I'll make the fault carry the `OptRow` and let whoever shows the message ask the UI for the caption. That means `OptRow` has to move into the settings header so `RunSettingFault` can use it. `DataModuleUi` gains a virtual `settingCaption`, and `TOptForm` overrides it to return its row label's trimmed text.

Translating the strings inside the checker would pull language knowledge into taskdb. Asking the page reuses whatever `retranslate` already put on the labels. When there is no settings page, an English fallback keeps the old page captions, including ",%" and "(0..20)". I'm replacing `rowName` with that single table so both messages match. The consumers of `RunSettingFault::caption` probably need to switch to resolving `row` through the UI, and I still need to find them. Tests should check that the first out-of-range row is reported by its enum in page order. They should also check that the refused-edit message uses the caption hook, which the test UI's `onSettingCaption` allows, and falls back to English.